When a port scan in JSON mode reports a register as "incorrect" or "busy", or when a speed change fails, the output gives a human message at best and never says which kind of failure it was. A script has to parse a localised CP1251-derived message to tell a NAK from a bad checksum, an echo, a missing frame, or a port that would not open. A stable machine-readable reason is wanted on incorrect and busy port entries and on failed speed changes, so that scripts can branch on it. A busy port's message keeps appearing only when one is known.

Today portJson writes "speed", "error_code" and "message" for an Incorrect outcome. For Busy it writes only "message", and only when that message is non-empty, so a busy port usually comes out as just port and outcome. speedChangeJson writes "message", plus "detail" where present, from the failing StepReport. The engine already records an engine::Reason on PortReport and on StepReport, but none of it reaches the JSON. That leaves scripts either matching message text, which is Russian and can change, or knowing nothing at all in the busy case.

I'll add reasonName next to outcomeName, mapping every engine::Reason value to a fixed snake_case token ("none", "silent", "late_answer", "error_code", "rejected", "checksum", "echo", "open_failed" and the rest). It is a switch with no default, so the compiler can warn when a new enumerator appears. A fallback "none" after it covers out-of-range values. I prefer explicit spelled-out tokens over emitting the enum's integer, because the tokens are the public contract and must not shift if the enum is reordered. The tokens are deliberately not the C++ names: BadChecksum becomes "checksum".

The reason goes on Incorrect and on every Busy entry, not only when a message exists, since "open_failed" carries meaning on its own. It also goes on speed-change failures, read from failure->reason. Found and Silent entries stay as they are. The header comments describing the JSON shapes need updating to match. The tests should pin exact dumps: an incorrect entry now has "reason":"error_code", a busy one has "reason":"open_failed", and a rejected speed change shows "reason":"rejected" both with and without "detail". Test fixtures must set the reason explicitly for this to hold.